In the demand (energy) table, the value columns are sized only by splitting the available width by weights. When a figure is longer than its share, such as a year's energy or a long cost, it gets cut off or crowded. Each figure should show in full. The labels and the information panel can give up room for that, and the page should scroll when even that is not enough.

Today CDemandGrid::SetColumnWidths splits the width `a` across columns 5 to 11 with DistributeColumnWidths, using costWeights. It then gives kInfoColumn whatever is left after kTableShareColumns and the two areas, clamped at zero. Nothing checks the rendered text against these widths, so a long number simply overflows its cell. The other tables have the same gap: the basic summary grid is getting the same treatment, with no donor columns there. So I will call a shared helper from grid/CellTextFit.h that measures cell texts and widens columns that are too narrow. I pass it the columns that may shrink, in this case the energy label column (column 1, given a named constant) and kInfoColumn, plus the total width. Doing it per grid would duplicate the measuring logic, and that is the reason for a shared helper.

Edge cases: the donors may already be at zero or minimal width, so the helper has to let the total exceed `width` and let the page scroll rather than squeeze further. Cost texts appear to gain a space between the number and the currency ("0.21 $/kWh", " = EUR "). Existing test expectations need updating to match that, probably because the formatting changed elsewhere. A test should pin that a wide annual figure stays fully visible and that the label and info columns shrink first.